Each conversion wrapper that solves the problem in its own units, which are set by the length scale and mu, passes its answer's dimensions and its name as loose arguments. The elements-to-state wrappers also repeat the input dimension table, which is always the element table. A Jacobian cannot say that its entries carry a row unit over a column unit. The universal Kepler solve keeps its own copy of the scaling logic. Every caller should describe its inputs and its answer the same way, so that the exact scaling rule lives in one place and Jacobians come back with correct units.

Today cartesian_to_classical and cartesian_to_modified_equinoctial call detail::state_in_own_units with the answer's dimension table and the function name as two separate arguments. classical_to_cartesian and modified_equinoctial_to_cartesian call detail::in_own_units with the input table ELEMENT_DIMENSIONS, a length scale (|a| or p), mu, STATE_DIMENSIONS and the name. Every elements-to-state call site passes the same input table. The answer is described by a bare table and a string, so nothing can describe a 6x6 Jacobian whose entries scale as row over column. The Jacobian wrappers reuse the same table form, which probably cannot express that.

I want one object, built by detail::answer_out, to describe how the answer comes back. It would carry the dimensions and the name used for the Overflow error. Its one-table form would cover a vector answer. Its two-table form (rows, then columns) would cover a Jacobian. The state-side helper keeps its shape and just takes this object. The element side gets a dedicated detail::elements_in_own_units that knows its inputs are elements, so the redundant ELEMENT_DIMENSIONS argument goes away. Underneath, the general in_own_units takes units, the compute function, the answer descriptor and inputs wrapped with given(value, Dimension). That lets the universal Kepler code drop its private kept and in_own_units copies. A descriptor object is better than adding more positional tables: the overloads stay unambiguous, and the name travels with the dimensions it reports on.

Other call sites have to follow. Both Jacobian wrappers need to move. propagate_keplerian should switch too; it passes STATE_DIMENSIONS with the name "classical_to_cartesian", and I keep that name as it is. The universal Kepler form wrapper builds its answer from a Dimension of half_lengths root lengths.

Tests should pin several behaviours. A round trip far from native units should give the same bits as in native units. An answer a double cannot hold should come back as Overflow carrying the right function name. Jacobian entries should scale as row unit over column unit. Near native units the behaviour should stay unchanged. An input that would lose digits when scaled should fall back to the given units.